The race sounds fall short. The engine sound is a low, smooth hum. The race plays it from a tenth of its pitch upward, and down there it is barely heard. The music loops only need to be 20 seconds long, so a race hears the same bars over and over. They are also allowed to be quiet and dull. I want the engine to be a turbine whine that is still heard at low pitch and does not shriek when sped up. I want longer, brighter music at a level close to the engine's. The asset tests should hold these qualities so they cannot slip back.

The engine test today checks that engine.ogg is mono, at least 22050 samples long, loops without a click, is louder than −24 dB and peaks under 30000. It limits high content with a single ratio: the RMS of the steps between neighbouring samples over the RMS of the signal, which must stay under 0.12. The music test asks for 44.1 kHz stereo, at least 20 seconds, each channel above −26 dB, no sample at full scale, and a seamless loop.

That step ratio is what blocks a turbine. The difference between neighbours acts as a crude first-order high-pass whose gain keeps rising with frequency. It cannot tell a whine around a few kilohertz from harsh content near Nyquist, because both push the ratio up. A sound built to sing above 1 kHz fails it, even if nothing objectionable sits above 7 kHz. Relaxing the threshold would not help, because the measure has no sense of where the energy lies.

So I want a measure tied to a cutoff frequency. I'll add a helper, shareAbove. It runs a second-order high-pass over the samples and returns the square root of the filtered energy over the total energy, so it gives the share of the RMS level above a given frequency. The helper is a standard biquad with alpha = sin(w)/√2, which is the Butterworth Q. The slope is gentle, not a brick wall, so the thresholds need margin. For the engine, more than 0.35 of the level must lie above 1 kHz, which is what survives when it is played at a tenth of its pitch. Less than 0.15 may lie above 7 kHz, so that playing it a third faster does not shriek. The same helper gives the music a brightness check: more than 0.15 above 2 kHz, since a muffled mix keeps nearly all its level below that.

The edge cases are mild. The filter starts at rest, so there is a short transient at the start, but over a second or more of audio it hardly counts. A silent file would make the ratio 0/0, which is NaN. Every comparison with NaN is false, so those checks would fail, and that is the right outcome for a silent asset. The engine length is now tied to the decoded rate: at least one second and at most five, because the sound is decoded whole into memory. The level gets a window of −20 to −11 dB, roughly as loud as the music while leaving room for two vehicles to sound together.

For the music, each loop must last between 90 and 180 seconds. The lower bound avoids the repetition. The upper bound keeps the files reasonable. Each channel must sit between −17 and −11 dB. The clip and seam checks stay as they are. Both test names change to say what they now guard: a turbine that sings above a kilohertz, and music that is bright.

These tests will only pass once engine.ogg and the music files are replaced with new content. The tests pin the qualities, not the sounds themselves. The code that maps vehicle speed to engine pitch probably needs a look to confirm it really starts near a tenth, since the 1 kHz reasoning depends on that.